The calculator pop-up does not behave like a pocket calculator. A chain such as "2 + 3 + 4 =" shows 7, because the second operation key does not complete the first. Pressing two operation keys in a row does not let the second correct the first. OK is worse. After just "5" it hands back 0, and with an operation still pending it closes without handing anything back. OK should finish the pending operation and hand back exactly the number on the display. It should say so when the display shows no number.

Today `Machine::operation` puts the displayed value into the accumulator in place of what it holds, and never completes a pending operation, so "2 + 3 + 4" loses the 2. `ImageOKbuttonMouseDown` just sets `CalculatorAccepted` when the state is `None` or `FunctionResult` and closes. That hands back whatever the accumulator holds, which is 0 after a bare "5", and hands back nothing whenever an operation is pending.

I'll pull the arithmetic out of `equals` into a `complete` step. `operation` can then run that step first, giving left-to-right evaluation without precedence. To let a second operation key replace the first, the registers need `CalculatorOperandEntered`. It is set by the number keys (digits, CE, MR, the decimal separator, backspace, Pi) and by typing or pasting into the display. MS must not set it. For OK I'll add `CalculatorHandBack` to the header, so the window no longer guesses from the state. It completes as "=" would, so "2 +" gives 4, and then returns the accumulator. That means "1 / 3" comes back with all its digits and "1E20" comes back whole, not re-parsed from text. An empty display or a lone "-" returns nothing with a `NoNumberToHandBack` notice, and the window shows that message. Overflow raises `OverflowError` and leaves everything unchanged, so the window runs it under `RunReported` and stays open.

Tests should pin down several things. The chains "5 x 1 2 + 3 =" (63) and "2 + 3 x 4 =" (20). Replacement in "5 x + - / 5 =" and "5 x MS + 3 =". Division by zero inside a chain. For OK, the handed-back value and the resulting display for each case, including the empty display and "-".